When a journal write or flush fails partway through a write, the bytes it was meant to protect still count as saved. Writing the same bytes again then skips the journal, so a rollback cannot restore their old content. A failed step must leave the change undoable. Separately, a cut at or above the old size should not record the old last byte.

Today `Protect` calls `MarkSaved` for each piece while it is still collecting the pieces, before anything reaches the journal. It also raises `FRecordsEnd` before `FlushFile` runs. If the journal write or flush then throws, `FSaved` already claims those old bytes, and the next write over them copies nothing. I'll collect the pieces first, and mark them saved and extend `FRecordsEnd` only after the flush succeeds. A failed record is then simply written again on the next write.

While I'm here, `AKeepOldEnd` adds the old last byte whenever the records fall short of `FOldSize`, even when the cut is at or above the old size. It should apply only when `AStart < FOldSize`, so I'll capture that before `AStart` is advanced and update the header comment to say so.

The test should make the second `FlushJournal` step (the records' flush) throw during a write and expect that write to fail. It should then write the same bytes again, roll back, and expect the old content. I'll fold this into the existing commit-deletion test as a second case.